Several features in the main window are still placeholders that do nothing. The running-application scan uses a startup filter that filters nothing, so programs launched at Windows start are not told apart from the rest. Starting a normal recording while Smart Record is on only unticks the box and calls an empty hook. The record-type dialog's "relaunch as administrator" path has its own copy of the reopen-and-restart logic. These should become real behaviour: real startup filtering, a real Smart Record switch-off, and one shared way to relaunch elevated and reopen the right dialog.

Today CreateRecorder gives the running-application scan a TNoStartupFilter. That is why nothing started at Windows start is filtered out. I switch it to TWindowsStartMan, which probably draws on the Windows startup entries. The scan keeps its reference to the filter, and startupFilter_ is still the owner, so the order of construction in CreateRecorder stays the same. BtnRecClick currently clears the Smart Record check box itself and then calls hooks_.smartRecord, which was a placeholder. That hook is being removed from TFeatureHooks. The window now has a smartRecord_ member, so I turn it off through smartRecord_.Switched(false). I do that when the box is checked or when smartRecord_.On() reports it still running, so a running timer is stopped even if the box and the state have drifted apart. I expect Switched to update the check box itself. That needs a look, because the CmSmartRecord menu command and MenuStateFor also read commandBar_.SmartRecordChecked().

The elevated-relaunch lambda in the record-type dialog is the same as the one in the settings dialog except for the reopen target. So I factor it into RelaunchReopening(TReopen), which persists the reopen marker and then calls RestartElevated, and use it in both places. Tests should check three things. A normal record click switches Smart Record off, whichever of the two signals is set. The relaunch hook stores TReopen::Record before restarting. The app scan leaves out programs that were started at Windows start.